The configuration check's warning about a short Password says the logs mask it by value everywhere, "words that match it included". That no longer matches where masking happens: only in text a gateway or a driver sends back. The comment and the warning should say where masking happens, so operators aren't misled.

VerificaFilial warns when a site's Password is non-empty and shorter than 8 characters. Its comment and message say secrets are masked by value in everything the service writes, and that matching words are masked too. The companion test shows masking only applies to text from outside. With Password=Erro, the service's own "Erro" lines and SisLogServico's text stay whole, while the gateway's echo "eRRo" becomes ********. A password equal to the database name leaves "Conectando Banco de Dados Santos" intact but masks the driver's login error. So the message states a wider effect than the real one.

I keep the check and its threshold as they are, including the mention of Segredos::kMenor for passwords not masked at all. I only reword the comment and the warning text to say where a gateway or a driver echoes it, and that their matching words are masked. Any test that compares this warning text word for word probably needs updating, and I still need to look for one.